The prose-check tests refer to world objects, places, words and variables by bare numbers. Examples are 32 for the portcullis, 1222 for the gallery's stored way back, 745 for north, 478/479 for the gate's two sides, 164 for the gate, and 901/902 in the fixture's way map. A reader cannot tell what a case exercises without looking each number up, and a renumbering would break the tests silently. These references should use the project's shared named identifiers, as the passage, rows and vault tests are being converted to do, with behaviour unchanged.

In this file, WAYS_OPENED sets value[32] = 1 for place 313 and sets value[1222] = 745 + state for 333. TheGateIsSeenByItsBars starts the world at 478 and 479 and looks at object 164. FindsEachPlantedFault keys its ways map on 901, 902 and 903. The sibling test files are dropping their local constexpr direction tables in favour of shared names such as WORD_NORTH, WORD_PASSAGE, PLACE_ROAD and PFLAG_OPEN_AIR. I want this file to read the same way rather than growing its own local constants.

The substitutions are OBJ_PORTCULLIS for 32 and VAR_GALLERY_BACK_WAY for 1222. 745 becomes WORD_NORTH, which the passages file also uses for 745. The gate is OBJ_GATE, its two sides PLACE_GATEHOUSE and PLACE_YARD, and the fixture words WORD_HALL and WORD_OPENING. The expression WORD_NORTH + state has to keep the same arithmetic, because the comment says one variant is stored per compass word. Each name must hold exactly the number it replaces, and that still needs a check against the shared header.

Some numbers stay as they are. The WAYS_OPENED keys 313 and 333 are left alone in this pass. So are the message numbers in GENERAL_REFUSAL and 903 in the fixture map. I leave 903 because it pairs with prose::WEST in the fixture's ways map, and I am not sure a shared word name fits it. Since the values are unchanged, the existing tests are themselves the check: they should pass unmodified, with the gate texts still found on both sides.